The engine's path for a list holding one integer and the end is the commonest call, and it should get faster for the common 32-bit and 64-bit cases, above all when a benchmark repeats the same values. It must stay exact. The text must match printf for every digit count and sign at each size code. The result must stay the full length. A buffer too small must get the text cut and terminated. Nothing past the terminator, or past the end of an exactly sized buffer, may change. Both the engine's entry and the piece called directly must behave this way.

Today format_one_integer counts digits with the branchless decimal_digits. When the size code is not 8 and the buffer has at least 16 bytes, it blends the text into 16 bytes of the destination. Otherwise it stores by length class or cuts. In brol_vformat, one condition accepts size codes 1, 2, 4 and 8 and passes the size code on as a runtime value. So the inline piece still has to choose by size code, and the digit loop's exit is left for the predictor to guess. The blend also loads and stores 16 bytes, probably keeping what was there. A later call into the same buffer then has to wait on those stores.

I plan to count digits with comparisons, four to a step. Where the values repeat, those branches are learnt, and their history helps predict the digit loop's exit. I will write the digits backwards from the pair table, storing only as many bytes as the text has, and drop the blend entirely. The cut case moves out of line into a small helper that builds the whole text on the stack and copies size - 1 bytes. In the entry I call the piece once for each of int and uint at size codes 4 and 8 with constant arguments, so each copy folds its decode. Size codes 1 and 2 share one call with the signedness as a variable.

The edge cases are a null destination or a size below 1, where only the length comes back. A length equal to the size must be cut, since the terminator needs room. Zero must give one digit. Narrow size codes need the value sign-extended or masked from its low bits, and the most negative value must print correctly.

Since the stores now depend on the length, the test has to cover every length. It takes each value from boundaries(10) and its negation, under every size code and both signednesses, and compares with snprintf. It runs every buffer size from 0 to length + 2, through brol_format and through format_one_integer directly. The buffer is filled with '#', and all 40 bytes must equal a snprintf-cut copy, so any byte written past the terminator shows up. A heap buffer of exactly the given size lets a sanitizer catch any write beyond it.